The type that command-line options, sweep runs and folder creation return to say "done" or "refused with a message" is named as if it belonged only to tool runs. It is now used well beyond tools, so the name misleads. It should be renamed project-wide to something neutral, with no change in behaviour.

In this file the option helpers return the result type directly. CheckedOption wraps a take predicate and returns Done on success or the option's Refusal text on failure. FlagOption sets a bool field and returns Done. The same type is the base of ParsedCommandLine. It is the return type of Option::apply and Refusal. SweepExecutor::RunOne, CreateFolder and the worker loop use it, along with its templated ToolResultOf form for AtomicFile::Create, SweepGrid::Build and SweepSummary::LineFromFile. The type carries no tool-specific meaning, so the rename is a vocabulary fix. I am doing a plain rename, not a type alias kept for compatibility. A lingering old name would leave two spellings of one idea.

Here that means swapping the two Done calls. Every other user has to switch too: the header include, the base class, the std::function signature and the static_cast in Parse. Any file I don't touch will fail to compile, so the build catches what I miss. Behaviour is unchanged. The existing option-parsing tests should still pass on the refusal messages and on flags being set. No new test is needed beyond updating the type names the tests use.